Fetching a range of messages over POP3 means issuing one RETR at a time and waiting out a full round trip for each one. Users need a single call, RetrieveMessages(First, Last), that fetches the whole range quickly. It should pipeline requests when the server advertises PIPELINING in CAPA. Each message should raise the same events as a single RETR, in order. Every command, including the batch, should end with exactly one CommandComplete event reporting its outcome.

Today this header exposes PopState, the per-reply Progress scanner, EmptyRecvBuffer and the texts of the Error event. Nothing records a multi-message retrieval or whether the current connection allows pipelining. Commands also have no uniform completion signal. The plan is for STAT, UIDL, the single-line commands and the multi-line path to call CompleteCommand once they finish, with an outcome of Ok, Err or Lost. That way every command, including a batch, ends the same way. I'll keep the extra state in a thread_local RetrievalRecord next to Progress, rather than adding more fields to PopState, because it describes the command in flight beyond what PopState already covers. The fields are: owesComplete and command, so CompleteCommand fires only once; batch and askingCapa; next and last; inFlight and inFlightBytes for the send window; allOk; consumed, the offset of bytes already handled in RecvBuffer, since several replies can sit in it back to back; and pipelining, as a tri-state Unknown/No/Yes, so CAPA is asked only once per connection.

Edge cases. The CAPA reply must not count toward ReceivedCount, so TakeArrival skips that step while askingCapa is set. Scanning has to start at Retrieval.consumed. A "-ERR" for one message raises Error and the batch continues, with allOk cleared. pipelining probably needs to go back to Unknown when a connection closes, and a lost connection should report OutcomeLost; the reset code still needs a look. Tests should cover: a server without PIPELINING getting one RETR at a time; a server with it getting a window of RETRs; events arriving in message order; a mid-batch "-ERR" that doesn't stop the batch; and exactly one CommandComplete per command.